The trend window and its PDF report take no account of each part number's specification limits, even when the archive stores them. I want the chart for a single PN and the per-part statistics to take them into account. Archives made before limits were kept must still open without error.

The header for the part limits offers only per-PN reads: CurrentPartLimits and PartLimitsHistory. The trend window, the statistics table and WriteReport never ask for specification limits at all. I want one call that returns the standing limits for every PN in the selection, as a map keyed by PN, so callers can look up a PN and treat a missing entry as "no specification". An older archive has no limits table. So I read MAX(version) from schema_version first, and below kPartLimitsSchema I return an empty map rather than an error. Otherwise I loop CurrentPartLimits over the PNs and stop at the first ArchiveError.

In the window I fetch the map in applyFilter and keep it in specifications_. The chart gets limits only when it is not pooled. StatisticsOfPart gets them per part. WriteReport gets the whole map, and the report's statistics then wrap into blocks of columns. Tests should pin down three cases: an old-schema archive giving an empty map, a PN without limits being absent from the map, and a read failure surfacing as an error.